The spawn code keeps two near-identical RAII wrappers, one for the posix_spawn attributes and one for the file actions. Each runs its init function, remembers the error, destroys the object only when init succeeded, forbids copying, and exposes the init error and a pointer to the object. The two copies sit apart in the file and could drift, for example if one gains a fix the other lacks. Keep the behaviour exactly as it is, but have a single definition of this guard so that both kinds of object are released the same way.

Today SpawnAttributes and SpawnFileActions are each written out in full. The constructor stores the return of posix_spawnattr_init or posix_spawn_file_actions_init in error_. The destructor calls the matching destroy only when error_ is 0. Copy construction and copy assignment are deleted. init_error() and get() are the accessors. The member is value-initialised. The only differences are the object type and the two function pointers. The second class is defined further down, after the signal-name table, so a reader has no reason to think they are meant to match.

I plan one class template whose parameters are the object type plus init and destroy as non-type function-pointer parameters of type int(*)(T*). I then add two aliases that keep the old names, so every call site that builds a SpawnAttributes or SpawnFileActions and calls init_error() and get() compiles unchanged. I prefer this to a base class with virtual hooks or a stored std::function. Those would add state or indirection to an object that lives only for the length of one spawn. Template parameters fix the calls at compile time. One thing to check is that ::posix_spawnattr_init and the others are real functions and not macros on the target libc, because taking their addresses as template arguments depends on that. Their signatures must also match int(T*) exactly. Both hold for the standard declarations, and the compiler will catch any mismatch.

The order of member initialisation stays as it is. object_ is declared before error_, so it is value-initialised before init runs on it. Nothing else in the file needs to change. The existing spawn tests should still pass and pin the behaviour down. It would be worth confirming that a failed init leaves destroy uncalled, but forcing the init functions to fail is hard, so this rests mainly on the code being the same as before.